Several 3×3 neighbourhood effects each carry their own copy of the same scaffolding. EngraveMore, Relief, ConnectedContour and Contour all split rows 2 to H − 1 into bands, fetch the rows above, at and below from the source copy, and write the working row. Two of them also keep a per-band buffer of W × 4 values. The duplication hides what each effect actually computes and makes new neighbourhood filters tedious to write. A thin wrapper, DrawsFrom, around RandomSource::Ahead also adds indirection for nothing. Factor out the shared loop, drop the wrapper, and keep every result unchanged.

Right now each of these four routines calls ForRowBands(2, h − 1, w, …) itself. Inside each band it loops y from y0 to y1 and gets up, md and dn from buf.Row2 at y − 1, y and y + 1, plus p from buf.Row(y). ConnectedContour and Contour also create, once per band, a vector of n = w × 4 elements, uint8_t for vmin and uint16_t for vert. They refill it on every row and reuse it across the band's rows. Only the per-row arithmetic actually differs between the routines.

I'll add a helper next to ForRowBands that takes the PixelBuffer and a row callable. It calls row(up, md, dn, p) for every row from 2 to H − 1. It also has an optional Scratch template parameter. When Scratch is given, the helper allocates W × 4 Scratch values once per band and passes that pointer as a fifth argument, which keeps the current allocation pattern. I'll pick between the two forms with if constexpr on std::is_void_v. I prefer this to two overloads or a separate scratch lambda: one entry point covers all four callers, and code with no scratch pays nothing. The file must now include the PixelBuffer header and type_traits. Memory is no longer needed once DrawsFrom is gone.

DrawsFrom only forwards to random.Ahead(skip), so its callers will call Ahead directly. Those are AddNoise, AddFog, Diffuse and MosaicFeather, plus possibly others I still need to grep for. Its header comment described a behaviour that really belongs to the CanJump check, so I'll rewrite that part of the top comment to describe CanJump instead. The callers already check whether jumping is possible before they dereference the result.

On edge cases, the row range and band grain stay exactly as ForRowBands already uses them, so small pictures behave as before. ConnectedContour still returns early when w < 3 or h < 3. The lambdas capture w, n and term, and those stay valid for the call. Scratch still belongs to a single band, so workers never share it, and scratch contents never carry over between bands. Output has to be byte-identical, so tests should compare these four effects, and the four random ones, against reference images on several sizes. Sizes should include a height of 3, widths that split into many bands, and a single-band case, checking that results do not depend on worker count.